When a page is opened in an external editor, the busy indicator comes on at the very start and stays on through steps that wait for the user. This includes any prompt about a missing start-in folder for the chosen program. The user sees a busy cursor while the program is in fact waiting on them, which is confusing. The indicator should show only while real work happens: writing the page out to the temporary folder and starting the editor. It must be off whenever a dialog or the built-in editor is in front of the user.

Today EditLaunch builds a BusyScope inside a std::optional as its first statement, so busy state covers closing the splash, the page and editor checks, startInFolderMissing, the export and the launch. It is then released by hand with busy.reset() in three places: before editBuiltIn, after the program starts, and in the FileError handler before reportError. Everything between the start and the launch therefore runs busy, including startInFolderMissing. That function probably shows a dialog, since it receives showAssociations. The manual resets are also easy to get wrong. Any new prompt added to this path inherits the busy cursor unless someone remembers another reset.

Rather than add one more reset before startInFolderMissing, I want the busy region to be narrow and held by scope, not spread out and cut down by hand. I'll move the export into a helper, exportPage. It holds its own BusyScope, looks up the row, calls ExpBin with the edit file name, and throws the same FileError when the path comes back empty. The launch of the default or named program gets its own block-scoped BusyScope. That block ends before waitForUser, so the wait and the take-back offer run with the indicator off. The optional, its in_place construction and all three resets go away, and so does the <optional> include.

Some edge cases need care. ExpBin used to get a local copy named exported, probably because it takes the index by reference. exportPage takes position by value, so the caller's position stays intact for offerTakeBack. If the export or launch throws, the scoped BusyScope is destroyed during unwinding, before the catch reaches reportError, so the error is still shown without the busy cursor. Orde::FileModified now runs between the two busy regions. It is a cheap file check, so I don't mind that.

A test should check that no busy state is active when the start-in-folder prompt or the error report appears, and that it is off during the wait for the user. The test dialog helper waits for the editor's done marker. It should warn instead of going on silently when that wait times out, so that a stalled editor is visible in the output.